Several test sources no longer match the project's code formatting. Some lines run past the column limit, some wraps are placed by hand where the formatter would break differently, and a trailing comment on a constant is out of line with the one below it. Running the formatter over the tests produces a pile of unrelated changes, so real edits get buried in formatting noise. I want the test files brought into the project's formatting style, with no change in what any test checks or does.

In this file the formatting problems are small. The comment after `Inch` does not line up with the one after `Tolerance`. The `QCOMPARE` of `m_cups.lastJobTitle()` chains its `.arg()` calls over three hand-indented lines. The loop over the "Maria", "7 Harbour Lane" and "Price" strings sits on one long line. The `addReportEntry` call breaks inside the conditional, so "For Rent" and "For Sale" land on separate lines. The other test files have the same kinds of problems: overlong `QCOMPARE`s, list initialisers, and `runProgram` calls. This is probably output the project's formatter configuration no longer accepts.

I am letting the formatter decide every break rather than rewrapping by hand. Hand edits would only drift again, and the point is that a later run of the formatter changes nothing. So I accept its choices even where they look odd. It joins the job-title comparison onto fewer lines. It breaks the range-for after the colon. It keeps the whole ternary together as one argument. I am not touching any literal. The strings hold an en dash and Turkish and German letters, and the expected table rows have to stay byte-for-byte the same. I only move whole tokens and never split or merge string literals. Identifiers, argument order and values stay as they are, including `JobSeconds`, `Tolerance` and `Entries`.

No test behaviour should change, so I am adding no new test. The suite still needs to build and pass as before. That includes the printing checks on page count, text content and printed area, and the 90-entry report total. A dry run of the formatter over the test directory should then report no changes, and that is the thing to keep passing.